Server operators cannot bound how long a script runs or how much memory it uses. The scripting layer has no shared notion of limits. Operators want to set a script time limit and a memory limit in the server configuration, with 0 lifting a limit. Every script machine should then honour the configured values.

Right now CScripting holds a table of machines and forwards DefineClasses and CollectGarbage to each of them, but it carries no configuration the machines could consult. I want one authoritative copy of the limits to live on CScripting, with a const getter. A machine can read the limits at any time, and it does not need its own setter. When the limits change, a single SetLimits stores them and calls each registered machine's ApplyLimits. The base interface gives ApplyLimits an empty default, so machines that read the limits lazily need nothing new. Pushing separate values into each machine instead would duplicate state and leave machines created later out of sync.

On the server side, ParseScriptLimits reads scripttimelimit in milliseconds and scriptmemorylimit in megabytes. Negative values fall back to the defaults, and the time value is clamped to 32 bits. This runs before LoadResources, so the limits are set before any resources load. A test should check that 0 lifts a limit, that a negative value keeps the default, and that every machine receives ApplyLimits.